When a writer crashes after changing a dBASE table but before its index file is written, a marker file is left behind. Today, simply opening that table writable rewrites the index, so reading alone changes files on disk. Repair should wait for the first actual write, and reading, on any kind of open, should leave every byte as it was.

The test crashBetweenTableAndIndexIsRepaired currently checks that a read-only open leaves the marker in place, then asserts that a writable open repairs, so the index is rewritten during open. I want repair to happen only at the first write, whether the table was opened before the crash or after. The other files in this change are moving the same way: Paradox and dBASE damage is reported as warnings where the table can still be read and as errors where it cannot, and the tests check that nothing was changed by opening or reading. The code that repairs on a writable open probably needs to move into the write path. A table open before the crash already repairs at its next write, so that path can probably be reused.

In the test I take the file's bytes right after the crash. I open read-only, then open writable and read every record, expecting the record count. After that the marker must still exist and the file's bytes must equal the snapshot. Then a single writeSome on a freshly opened table must leave verifyFile passing. The comment above the test should say that reading never repairs.